Some tests start a second copy of the program partway through (a "later" start) and have a one-minute watchdog that aborts the test if it hangs. When the watchdog fires, that second process can keep running after the test has gone. The watchdog should take it down too, so nothing outlives the test.

Today each watchdog lambda connected to `guard`'s timeout prints the last 3000 characters of `log()`, flushes stderr and calls `std::_Exit(2)`. `_Exit` skips destructors, so the `later` QProcess is never cleaned up. Its child is probably left orphaned and still running. It may hold files or locks that upset the next test. I want the watchdog to check `later.state()` and, if it is not `NotRunning`, send it SIGKILL through `ownChild::signal` and wait up to 30000 ms in `waitForFinished` before exiting.

I use SIGKILL rather than a gentle terminate because a hung process may ignore SIGTERM, and the test is already failing. A stopped process still dies on SIGKILL, so no SIGCONT is needed. The same lambda appears in two tests here and a similar one in another file, and each needs the same block. A test should show that after the watchdog fires, no process from the later start is left running.